When a text entry goes on a shared text page, the label renderer first draws the text into a separate power-of-two scratch image, and that image is then copied onto the page. Every label is therefore rendered once and copied once. The text should instead be drawn straight into its place on the page. Page packing, the gutter, and the one-texture-per-page drawing must come out exactly as they do now.

Today PlaceText takes the finished image (pixels, pitch, rows, width, height) and hands it to TextPages::Put. Put copies it and writes the gutter. On success PlaceText swaps the entry's record for the page's and adds a pack frame record. TextImage exists to serve this path. It clears only the text area plus one column and one row so the page copy reads transparent, and it clears the rest later in Complete. The scratch draw plus copy is what I want to drop.

I'm splitting the step in two. BeginText reserves the rectangle through TextPages::Begin and returns a pointer into the page's copy along with its pitch, already transparent. The renderer draws with that pitch. FinishText then calls TextPages::Finish to write the gutter and does the record and frame swap PlaceText used to do. Put's gutter depended on the source image's padding. Finish has no image, so it takes two flags instead: wider and taller, meaning whether the own-texture image would have been wider or taller than the text. That keeps edge sampling identical. The frame size now comes from place.w and place.h. BeginText returns null when pages are off, the kind isn't kTextureText, or place is null. In that case the renderer falls back to TextImage, which can simply clear itself whole.

Tests should check that the page texels and gutter match what Put produced, for power-of-two and non-power-of-two sizes, and that the fallback path still works.